Tool commands word the same mistake in different ways. A second --wav or --voice on music render or music events says "needs one file name" or "needs one voice name", while other commands say "is given twice". Every command should report a repeated option as "is given twice", so messages are consistent and predictable.

The music render and music events shapes call Twice with custom wording on --wav and --voice. That makes a second use read "--voice needs one voice name", which sounds like a missing value rather than a repeat. Other commands override the bad-value rule with Takes in the same ad hoc way. The shared options header is being reworked so that every command words each fault the same. A bad value becomes "takes … not …", a repeat becomes "is given twice", and only the missing-value noun stays adjustable through Needs. Twice and Takes go away entirely, so these calls have to go too, or the file won't compile. I keep Needs("one file name") and Needs("one voice name"), because a missing value still reads better with a noun than with "a value".

Removing the wording changes user-visible text. Any test that expects the old music messages must now expect "--wav is given twice" and "--voice is given twice". The shared option test already moves its --voice repeat case to "is given twice". Probably worth a quick check for other callers of Twice or Takes across the tool.